A classic (non-EPUB3) conversion currently writes every page into a staging directory under the temp path, reads it all back to build the archive, and then deletes the directory. This means extra disk traffic, a failure mode where the staging tree cannot be created, and a temp area that must be cleaned up on every path. The classic book should go straight from the rendered pages into the new archive, writing nothing beside the book. When the disk fills up, the run should fail with the writer's reason, leave no partial book, and still show exactly one result.

Today RunClassicConversion first calls CreateStagingTree on the temp path. If that throws, it records the reason, deletes the staging dir and returns without showing any result. Otherwise SplitText writes the pages into the tree. ZipStagingTree then calls CheckBookTarget and PackBook over TreeEntries(rootDir), which walks the directory with TDirSearch and marks each file DeflateAsStreamed. Afterwards the tree is deleted. The round trip through disk serves no purpose because the pages are already in memory when they are rendered. It also brings its own failure modes: a file sitting where the staging dir should go, an unreadable directory, or a tree too deep to walk.

My plan is for SplitText to fill a std::vector<TBookEntry> instead of a directory, and for that vector to be moved into PackBook. The archive writer already takes entries, and its comment says a failed run leaves whatever was there before, so it can handle a full disk without a torn book. I could keep ZipStagingTree and feed it entries, but once the tree is gone it only wraps a try/catch. I would rather put CheckBookTarget and PackBook inline in RunClassicConversion and catch there, so that result.reason gets error.what(). The "why a new archive every time" comment moves up onto the function. TreeEntries and its TDirSearch and StoredName dependencies lose their last user and can go, along with the StagingTree include. RunConversion keeps its tempDirPath parameter, unnamed, so callers do not need to change yet. SplitText's signature and how it builds entries (names, packing mode) still needs checking in its own file.

There are a few edge cases. The "staging tree cannot be made, no result shown" path disappears, so every classic run now ends in exactly one ShowResult. If SplitText fails, as with too many parts, the reason comes from it, no archive is attempted, and nothing remains on disk. On a disk-full error, the writer's exception message becomes the reason and the target must not exist afterwards.

The tests need updating. The success test should check that nothing exists under the temp dir after the run, that the archive passes unzip -t, and that exactly one result is shown. Staging-dir assertions come out of the other tests. The staging-failure test becomes a full-disk test: I cap RLIMIT_FSIZE with SIGXFSZ ignored, small enough that the opening archive records fit but the pages do not. It expects failure with the writer's reason text, no archive file, and one result shown.